When a measured file is chosen for the overlay and it is not a regular file, the overlay can misbehave: a FIFO hangs it, and a folder gives no clear message. A number too large for a double currently reads silently. The overlay should refuse such files with a message that names the file and, for a bad number, the line. The study should then go on to its save question.

Today ReadMeasuredCurve opens the path with an ifstream and reads it line by line with getline, peeking for end of file. Each line goes to ParseLine, which calls Val. Opening a FIFO with ifstream blocks, and a folder opens but then only yields "is empty". Val also clamps an overflowing number to the largest double without saying so, so "1e999" is drawn as a huge point. I want to read the file through ReadFileStart, capped at kLargestRead. That helper probably already refuses non-regular files with "cannot read X: it is a FIFO/folder", which still needs a check.

Then I parse from the text in memory. To make that testable, I split out ReadMeasuredText(text, maxLines, name), which the header exposes. To catch overflow I factor Val into a ReadLeadingNumber that returns a WholeNumber. Val keeps its behaviour, and ParseLine throws FileError with the line number when the kind is TooLarge. The new line splitter must still drop a CR before the LF. Tests should cover the big number on line 3, a FIFO, a folder, and a FIFO standing as the dark file next to good lit data.